GUI tests currently ignore two specific GTK criticals that the file chooser emits when a test has already answered and destroyed it. That exemption can also hide real toolkit faults. The chooser should be allowed to finish its own pending work before the test moves on, so that every toolkit warning again fails the test.

FailOnToolkitWarning turns any warning or critical from the toolkit domains (Gtk, Gdk, GLib, GLib-GObject, Pango, GdkPixbuf) into a test failure. The one exception today is a fixed set of two message texts, the gtk_tree_selection_get_selected and gtk_tree_model_get_iter_first assertions. Those are raised when the GTK file chooser trips over its own lists after a test has destroyed it. Matching on message text is fragile, and it would also swallow the same assertions if the program itself caused them. So I am removing the set and the chooserInternal check, and every toolkit-domain message counts again.

The cause sits in the dialog handling. GTK's chooser starts a timer of its own when the name or folder changes, and that timer outlives the dialog. In ModalRecorder::Enter, once a wxFileDialog has been answered, I start a later GLib timeout and wait until it has fired. Timers set later fire later, so this works regardless of machine load. A test should check that answering a file dialog produces no toolkit warnings.